The file browser's drive handling is off in two ways. The dialogs start in the filesystem root, which a user often cannot read, so they should start in the home folder. Choosing again the drive the folder list already shows jumps back to that drive's root and loses the folder being browsed. It should keep the folder, the way a drive keeps its current folder.

On every activation, Form_Activate sets the playlist dialogs' InitDir to QDir::rootPath(). fallbackDrive also returns the root when InitDir is still empty, which is the case before the first activation. The root is not a folder a user can count on reading, so I'll use QDir::homePath() in both places. unitatea_Change always passes unitatea->Drive() to karpeta->setPath. Re-picking the current drive therefore resets the folder list to the drive's root.

I want to compare the chosen drive with the drive that holds the folder list's current path. DriveListBox has the root-matching logic inside setDrive, so I'll pull it out into a driveHolding query that setDrive also uses. The drive-or-folder choice has to sit inside the retry loop as a lambda, because a Cancel changes the selected drive before the next try. That way, falling back to the drive the browser was already on keeps its folder too. The tests should cover these cases. Re-activating the same drive keeps musika/azpi. Another drive goes to its root. The retry-then-cancel fallback lands on the original folder. Showing the browser sets InitDir to the home folder.